Dragging with the mouse on the oscilloscope does nothing on a real screen: the plot drawn over the chart seems to take the pointer input, so a left-drag never zooms, even though zooming works in tests that hand events to the chart itself. Mouse input from the window should reach the chart, so that zooming (and probably panning) works for users.

The existing drag tests, such as DragZoomsUndoesOrDoesNothing and RightDragPans, probably send mouse events straight to the chart widget. That skips the step where the window picks the widget under the pointer. On screen, the plot that covers the chart is what lies under the pointer, so it likely gets the press and release and the chart never sees a drag. The fix, in the overlay code, is to let pointer input pass through the plot to the chart, probably by marking the plot transparent for mouse events, which still needs a check. That is better than forwarding events by hand from the plot, which would copy the chart's own press/move/release handling. The plot keeps painting and only stops taking input.

The test has to go the way the screen goes. It waits for the chart to be exposed, takes its windowHandle, and sends the press and release to that QWindow at s.At(0.2, 0.2) and s.At(0.7, 0.8), so Qt routes them by hit-testing. It then checks that Chart.Zoomed() is true and that the bottom range lands near -27.6 + 0.2·27.6 to -27.6 + 0.7·27.6, within 0.3. That tolerance allows for rounding from the pixel positions. It needs the QWindow include.